Looking up a record set's field by name returns the first field whose Turkish fold matches, even when an exactly named field exists. Sources with case-distinct columns that fold alike then resolve to the wrong column. Lookup should prefer the exact name, and refuse ambiguous folded matches rather than guess.

RecordSet::fieldIndex folds the wanted name through TurkishText::fold and returns the first field whose folded name equals it. When a table has two columns such as "Ad" and "AD", which fold alike, asking for "AD" gives the earlier one. That happens even though "AD" is there by that exact name. Placeholder expansion's ContactFieldSchema has its own "first of names that fold alike" map. So the same choice is probably made in more than one place, each with its own rule.

I'll hand the decision to the shared NameLookup::find over fieldNames() and return its index. Per the header, that means the exact name wins, else the single field that folds to it, and -1 when nothing matches or several fold alike. Keeping my own loop would let the two rules drift apart. The header comment and the turkishtext include need a look. Tests should cover an exact hit among fold-alike names, an ambiguous folded request giving -1, and a plain Turkish-folded match that still resolves.